When Veilmark ends without going through its quit path (killed with SIGKILL, or Qt exiting because the X server died), every folder and app entry it had unlocked stays open until Veilmark is next started. Nothing records that either. Every kind of end should leave everything locked, with the reason written to the activity log. A clean quit should behave as it does today. Session logout should take the normal quit path. Start-up problems that are silent today, such as a failed OpenGL probe or losing the single-instance name, should be reported, and logged where possible.

Today the only relock is in the aboutToQuit handler in main. It calls relockEverything with "App quit" and then savePending. SignalHandler turns catchable signals into QCoreApplication::quit, so SIGTERM reaches that handler. SIGKILL cannot be caught. When the X server disappears, Qt exits the process without running aboutToQuit. In both cases nothing in this process gets to run, so no handler inside Veilmark can close this gap. The relock has to come from a separate process that outlives Veilmark's end.

I'll have the binary act as its own guardian. When argv[1] equals Guardian::Argument, main dispatches to runGuardian before anything else: before the display check and before QApplication. That way the guardian needs no display and no bus. runGuardian hands Guardian::run a callback. The callback builds an EventLog and runs PolicyRelock from the stored policy, using the home directory and DataDirectory::path(). It then prints the cause and the relocked and failed counts to stderr. It works from the stored policy, not from live state, because live state dies with Veilmark.

Where the guardian starts matters. It has to come after the single-instance claim, so a second launch that hands over to the running one never spawns a guardian. It also has to come before anything is unlocked, so it goes right after chooseSceneGraphBackend. On a clean quit, aboutToQuit calls guardian.sayGoodbye() after the relock and savePending, so the guardian does nothing then. If the guardian cannot start, I print the error and record it in the log; if it stops running later (the lost signal), I record it in the log. That record says unlocked folders stay open after a SIGKILL until Veilmark starts again. The guardian error and the single-instance problem both happen before the log exists, so I keep them and record them once state exists. claim() now returns a Claim value and problem() text, so SingleInstance changes too. SystemEvents::sessionEnding also quits through the normal path.

The renderer probe has two problems. A fork failure is invisible, so I print strerror(errno) there. In chooseSceneGraphBackend, waitpid can be interrupted by EINTR, so I retry it. The bigger problem is that a waitpid failure currently falls into the else branch and calls hasHardwareOpenGL inside Veilmark itself. If the probe crashed, that in-process call would load the same driver. The new rule: only asking in-process when no probe was started, trusting exit codes 0 and 1, and treating a killed probe, an exit status above 1, or a failed wait as "use the software renderer". Each of those cases prints a reason: the strerror text, the signal number and strsignal text, or the status.

A few other pieces go in at the same time. prctl(PR_SET_DUMPABLE, 0) runs early in main for the Veilmark process, which stops core dumps and ptrace by the user's other processes, since typed passwords pass through its memory. This call comes after the guardian dispatch, so it is not applied to the guardian process. PromptAuthenticator now takes an AttemptBackoff built from the clock and attempts.json in the data directory. Its constructor signature changes, so every place that constructs it, tests included, probably needs updating.

Tests should pin down each way Veilmark can end: SIGTERM, SIGKILL, and the X server being killed. After each, the entry and folder must end up locked, and the log must hold the guardian's exact cause text, or nothing from the guardian after the clean path. The guardian child must be found by parent pid and argument, and must have ended, not outlived Veilmark. A prompt test should also count how often the password appears in process memory.